The random-play test that checks every table state works out card values and hand totals with its own copy of the scoring rule. That copy can drift from what the game really does, and a drift would show up as a puzzling soak failure. The test should judge totals by the game's own scoring rule, which has tests of its own, so the rule lives in one place.

The play test keeps a Cards array of seven slots, where 0 means hidden and -1 means a slot with no face. Its value function computes min((card - 1) % 13 + 1, 10) for positive cards. Its total function adds those values up and counts an ace as 11 only when aceHigh is set and the sum plus 10 stays within 21. After a double, aceHigh is false and the plain sum is used. This is the same scoring the game does in its rules, so I want the test to call cardValue and handTotal from game/CardRules.h instead.

value keeps its guard and returns cardValue(card) only for positive cards, so hidden and faceless slots still count 0. For total, I fill a HandValues from the seven slots and hand it to handTotal when aceHigh is set. Otherwise I sum it with std::accumulate, which keeps the "after a double an ace counts 1" case the same. The play test needs includes: CardRules.h for the rule and <numeric> for accumulate. I still need to confirm three things: that HandValues holds exactly seven entries, since transform writes one per slot; that handTotal treats zero entries as empty; and that <algorithm> is available for std::transform. I also need to check that cardValue numbers cards the way the old formula did. The rule's own unit tests cover the arithmetic, and the soak run with its seeds should pass unchanged.